Setting MessageTimeout to 0 should make every wait for a server reply fail at once with a Timeout error. Today this has to hold even when the server has already answered, for example a pipelining server that sends the replies to MAIL FROM, RCPT TO and DATA in one write. In that case the message text must never go out behind a wait that had no time at all. This needs to be pinned down by a test. Separately, the way lateness is judged should not fail replies that arrived in time but were handled late.

SmtpSession tracks each armed wait two ways. Arm starts m_timer and also sets the QDeadlineTimer m_deadline. Disarm stops the timers and resets m_deadline to Forever. Dispatch checks m_deadline before taking each queued answer, and if it has expired outside Quitting it calls OnTimer. The comment there says an answer past its limit is late "however the events were ordered". So this is a second clock that can overrule the timer. An answer that reached the socket before m_timer fired, but was dispatched after the wall-clock deadline, probably because the event loop was busy, gets counted as a timeout. I want m_timer to be the single judge. I will drop m_deadline, its setup in Arm and its reset in Disarm, the check in Dispatch, and the QDeadlineTimer include.

The one case where the deadline did deliberate work is a zero limit. In that case it expired at once, so answers that were already buffered never got through. Without it, the zero case needs explicit handling so a zero wait does not race against pipelined replies. I still need to settle where that goes, probably where the wait is armed. The test is zeroMessageTimeoutFailsAtOnce. A scripted server writes 220, reads EHLO, then writes 250 PIPELINING, then all three pipelined replies in one write, then goes SILENT. The test expects Timeout, no script failure, the client hanging up, and no "Subject:" among the bytes the server received.

The ScriptedServer helpers need two additions. One is unread(), which holds the bytes not taken by the script (all of them after SILENT). The other is clientGone(), which is true when there is no client or its socket is unconnected. With these I will also make disconnectDuringSendCancels stronger. Instead of looking at the connection count and extraLines, it will wait for the client to hang up. It will then check that some data arrived and that none of it contains QUIT.